The web server behind the account pages and the status pages speaks only plain HTTP. When it is opened to other machines with --listen, passwords and account forms cross the network unencrypted. An operator should be able to give it a PEM key and certificate (--tls-key, --tls-cert, optionally --tls-port) so that other machines reach it over HTTPS, while plain HTTP stays on this machine only.

Today the server class has Start, which runs up to two libmicrohttpd daemons in m_listeners. One is on 127.0.0.1, and a second is added on the listen address when that address differs. StartDaemon builds every daemon the same way, with no TLS options. I want a separate HTTPS listener pair in m_tlsListeners that keeps the same loopback-first rule: bind 127.0.0.1, or "0.0.0.0" when that was asked for, read back the bound port so that port 0 works, then bind the extra address on that same port. Instead of copying StartDaemon, I give it a tls flag. It passes an option array with the in-memory key, the certificate and a priority string limited to TLS 1.2 and 1.3, and when tls is off it points past those entries at the end marker.

The PEM strings have to live in members, m_tlsKey and m_tlsCertificate, because the library keeps reading them while it runs. StartTls has to be called after Start. Stop must also shut down the TLS daemons. On the tool side, plain HTTP should move to loopback when TLS is on, and the HTTPS port gets printed after the first port, so the test process helper has to parse a second number on that line. A test should cover a port-0 TLS start and a reported TlsPort, a handshake that works, and a failed start for a key that does not parse.